Saving a file through a symbolic link breaks the link: afterwards the link's name holds a separate regular file, and the real file it pointed to keeps the old content. Anyone else using the link or the real file no longer sees the saved data. Saving through a link should update the file the link points to and leave the link as it is. Also, a save that is killed midway leaves a hidden temporary file beside the target that nothing ever removes. Such leftovers should be cleaned up, but never a temporary file that another running save is still writing.

Today SafeFileWriter::open makes up to ten attempts to create a hidden temporary file with O_EXCL beside m_target, named "." plus the file name plus ".tmp" plus a random number. commit flushes the buffer, calls fsync, closes the descriptor, renames the temporary over the target and then fsyncs the folder. The rename swaps the directory entry, so when m_target is a symbolic link the link itself is replaced by a regular file. If a process dies before commit or discard, its temporary file stays behind for good.

For the link problem I resolve the target when the writer is constructed. A new resolveWriteTarget follows the chain by hand: while symlink_status says the path is a link, it reads the link and takes a relative destination from the link's own folder, up to kMaxLinkHops (40) hops. I avoid std::filesystem::canonical because it resolves every component and fails when the end of the chain does not exist yet. With manual resolution a missing target is returned unchanged, and a dangling link leads to its destination, so the file is created there. After that, the temporary file goes in the resolved file's folder, so the rename stays within one folder, and the permission copy stats the real file. A chain longer than the limit ends on a path that is still a link; that case needs no special handling here.

For leftovers, a name test alone cannot tell a dead save from a live one. So each writer holds flock(LOCK_EX) on its temporary file while it writes. When a writer opens, it scans the target's folder for names matching the pattern and skips its own. It opens each match with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and unlinks it only if LOCK_EX|LOCK_NB succeeds. isTempNameFor is strict: the prefix must be followed by at least one character, and every following character must be a digit, so something like a user's ".x.tmp.bak" is left alone.

Locking creates two races. First, a cleaner in another process can unlink a fresh temporary file between its creation and its lock. createLockedTemp therefore checks with fstat after locking that st_nlink is still above zero, and otherwise makes a new name, within the same ten attempts. Second, closing the file releases the lock, so commit must rename while the file is still open and locked, and close only afterwards. The old order of close then rename would leave a gap in which a cleaner could delete the finished data. On fsync or rename failure discard now runs with m_fd still open; I need to check that discard closes the descriptor and removes the temporary file in that state. The folder the fsync opens is now computed by a small folderOf helper, which the scanner also uses.

The header comment has to describe the link behaviour and the locking, and it needs declarations for resolveWriteTarget, isTempNameFor and the private createLockedTemp. writeFileSafely and other callers probably go through the writer and get the new behaviour without changes, but that is worth confirming.

Tests should check the following. Writing through an absolute link, a relative link, a chain of links and a dangling link leaves each link in place and puts the content at the end of the chain. An unlocked leftover with a matching name is removed when a writer opens. A matching file that another descriptor holds under flock survives. Names such as the bare prefix, or the prefix followed by digits and a letter, are neither matched nor removed. The writer's own temporary file survives the scan. isTempNameFor also deserves direct tests at its edges.